When a firmware update ends with a file error partway through, the engine carries on as if it had not. If the dump file cannot be created, the rest of that read of flash data goes to the state machine, so bytes such as 'Y' are counted as negative acknowledges. If the image cannot be reread at an ack-timeout resend, a misleading "Ack TimerOut" retry line is still logged. A failed update should end cleanly: only the file error is logged, and no further input is handled.

In OnReceive, while in STAGE_DUMP, ReceiveDump takes bytes and the loop continues. If the dump file fails, the update drops to STAGE_IDLE. The loop then carries on over the rest of the buffer, which is flash data, and the idle state machine reads it. A byte like 'Y' probably counts as a NAK and adds log lines. The fix is to return once the stage is STAGE_IDLE after ReceiveDump. I check the stage, not some return value, because the stage is what marks the update as over. OnUpdateTick has the same flaw. SendStageBlock can fail to reread the image and end the update, but the timeout line is logged anyway. I will log it only when the stage is not STAGE_IDLE.

For tests, the dump test feeds ten 'Y' bytes after a failed dump create. It should see exactly one log line and a single FileError outcome. A retry test makes the app read fail at the resend. It should see the "can't read app file" message, no timeout line, and a final stage of STAGE_IDLE.